Unicode escapes are only understood in body text and in font names. Any other destination that collects text ignores \uN and \ucN, so the real character is lost and the ASCII fallback that follows it shows up instead. Unicode should read the same way wherever text is gathered, so non-ASCII content in those places comes through as intended.

Today handleWord hands keywords to a per-destination handler. The \u and \uc cases live only in handleTextWord and handleFontTableWord, and each of those two copies calls handleUnicode when a parameter is present and sets state().unicodeSkip to qMax(0, parameter). Every other destination drops both keywords in its default branch. So the count of fallback characters to skip is never set there, and the fallback text is kept. Adding the same two cases to each remaining handler would spread the duplication further.

Instead I handle both keywords once in handleWord, after the keyword switch and before the destination switch, and return early. The duplicated cases in the text and font-table handlers go away. I leave ColorTable out, because it carries colour components rather than text and a stray \u there should not turn into a character. handleUnicode now runs in more destinations, so I still need to check that it appends to the current destination's buffer rather than always to the body text. Tests should cover \u with \uc1 and \uc0 in a destination other than text or font table, with the fallback dropped. They should also check that a negative \uc is clamped to 0, that \u without a parameter is ignored, and that body text and font names behave exactly as before.